Whenever only the feed moves between runs, the traced grid still finds every ray's subreflector hit again from scratch. Feed sweeps and fits run the same grid and subreflector many times, so this repeats work that could be reused. Tracing should reuse that work across calls on the same workspace while staying bit-for-bit identical to a fresh serial trace. It has to find the hits again whenever the subreflector, its offsets, tilts or rotation centre, the dish, or the grid changes. Tests should show this holds over a run of such changes.

Today the parallel grid trace hands rows to the pool's threads, and for each grid point it computes the design radius and angle and calls RAYTRACE on the full system. The workspace keeps the ray results and row starts between calls, but nothing about the subreflector. So a run where only the feed offset differs repeats the whole subreflector intersection for every point. The plan is to split the trace into a subreflector hit, which depends only on the grid and the subreflector geometry, and a second part that goes from that hit through the feed. The workspace then keeps the hits of the last grid.

Reuse is only correct if I can say exactly what the hits depend on. I mean to gather those inputs into a vector of doubles: the grid's x_c, h, D and N, and from the trace system f, a, c, b2, the tilt and rotation-centre terms, x_p, z_p and the subreflector offsets. I compare that vector bitwise against the stored one. Bitwise rather than ==, so -0 and 0 count as different and a NaN input matches itself instead of forcing a retrace every time. I prefer this over a dirty flag set by callers, because a flag would trust every caller to remember which parameters move the subreflector. The comparison keeps that knowledge in one place, next to the code that computes hits.

The edge case that worries me is a trace that stops partway. So I clear the stored inputs before the threads start and store the new ones only after the pool finishes. An interrupted call then never leaves half-filled hits marked as valid. The hits vector also has to be sized together with rays, wherever count_rows or the loop resizes the workspace, which I still need to check. A change of N alters the point count, but N is among the inputs, so different sizes can never pass as known.

The serial path, with no workspace, keeps calling RAYTRACE with r and phi. The new RAYTRACE overload taking a hit must give the same bits as that path. That holds only if the split really is the same arithmetic in the same order. The header with RAYTRACE and subreflector_hit probably needs the new overload and the SubreflectorHit type, which I still need to look at.

For the tests, the existing two-threads test has a long block of bit comparisons. I'll move it into an expect_same helper so a second test can share it. The new test keeps one WorkerPool(2) and one TraceWorkspace across a series of steps on the offset design with N 20. Each step after the first changes one thing on top of the previous steps, and after each step the workspace trace is compared against a fresh serial trace. The steps move the feed along the axis and sideways, which should reuse the hits. Then the subreflector moves sideways and along the axis, tilts both ways, and gets another rotation centre. Then come a finer grid, another dish, and the feed back to zero.

Under SCOPED_TRACE each failure names its step. A missing entry in the input list would then show up as a mismatch at the exact change it forgets. The step changing par(2), the dish, is a check that the paraboloid terms f and the like really appear in the list. The closing feed step checks that reuse still matches after all that churn. The helper keeps asserting that the count is at least kParallelRays, so the grid really goes to the threads.